A structure declared inside another structure cannot be named by its qualified name. A type written as `O::I` is always read as the start of a `Class::Class` constructor definition, so it cannot declare variables, locals or function results. Nested names like `P::Q::R` fail the same way. A bare nested declaration such as `struct O { struct I { ... }; int y; };` should also take no room in `O`, so `sizeof(O)` counts only `O`'s own members. The qualified names should work at any depth, and the plain unqualified name `I` should keep working as it does in C.

At present `ReadTypeSpec` looks up the current lexeme in `types`. If the lookup finds a structure record (flag 0x40) and "::" follows it directly, the function assumes a constructor or destructor definition. It backs up and returns a void type. A second lookup then builds the ordinary type. Nothing ever checks whether the word after "::" names a type, so `O::I` never gets as far as `I`. `ReadStruct` also records nothing about the enclosing structure for an ordinary nested declaration. It sets `extra` only when the outer one is a script (typeKind 8) or is itself flagged 0x80.

My plan is to record the enclosing structure in `st->extra` when the outer structure is an ordinary one. Script-owned structures keep their meaning of `extra` because they carry 0x80, and I will test that flag to tell the two cases apart. In `ReadTypeSpec` I look up the type once. Then, while "::" follows, I read ahead to the next word and accept it only if it is a structure record without 0x80 whose `extra` is the current type. When it is, I consume "::" and the word and descend a level. This handles `P::Q::R` and keeps the `types` dictionary flat, so an unqualified `I` still resolves. Another option is a separate scoped dictionary per structure. That would break the C-style unqualified use and touch much more code.

If the word after "::" is not a nested type of the current one, such as the class's own name or `~`, the loop stops. The existing constructor path then runs unchanged, and it runs after any nested qualifiers, so `O::I::I(` would also read as a constructor. `AtQualifier` also guards `currentLine` against `lastLine` before reading the line. The read-ahead skips spaces and tabs after "::", but the qualifier check still needs "::" to follow the name directly, as before. Calling `Next()` twice assumes "::" lexes as one token. That is probably true, but I should confirm it against the lexer.

Inside a structure body, a member whose type is a structure, with no name, no declarator and no import, is only a type declaration. It should add no member and use no slot, so I step past it and expect ";". This check has to come before the imported-member error and before slot allocation.

The test should show that qualified and unqualified names refer to the same type at global scope. It should check `sizeof(O)` against `sizeof(O::I)` to prove the nested declaration takes no room, and cover a nested `class`, three levels of qualification, and `O::I` as a function result type.